When the disc image named in cd.ini is missing, the player only says "CD-ROM drive is not ready!". That sends the user to check the physical drive instead of the ini setting. The message should name the missing image.

Also, "Initialize CD Player" in the popup menu does not really re-initialize anything. It should open the device afresh. It should then tell the user what it opened (the drive or a named image) and whether a disc is in it, with the track count. If it cannot open the device, it should say why.

Today both OpenDevice and DiscRead record only whether a failed open found the drive held (openHeld_, from kIOError or kLocked). ReportNotReady always shows the fixed kNotReady text with error.wav and help context 34. A not-found status carries the file that was missing, but we throw it away. I'll keep that name in a new member, missingImage_, set in both places. It is set only when the status IsNotFound and a source was actually named; otherwise it is cleared, so a stale name never outlives the next open. In DiscRead I must read openSource_ before it is cleared. ReportNotReady then picks the named text when missingImage_ is set and falls back to kNotReady otherwise. Its kind, buttons, help context and sound stay the same.

The menu's "test1" item currently just calls CDPlayerInUse. Initialization has to be two steps, because a drive may read the disc in the background. ReopenDevice forces a fresh OpenDevice, records cdOpenFailed_ and reports through ReportInUse when it fails. ReportInitialized runs later. It re-reports on failure; otherwise it enables or disables the CD panel by GetCDMode() and builds the message from openSource_, DiscInDrive and GetTracks. The bar decides when to call it: immediately, or once the reading label goes away, via a reportWhenRead_ flag. Doing it this way, rather than reporting synchronously, avoids claiming "no disc" while the disc is still being read.

Tests should pin the exact texts. The existing not-ready test now expects the named missing.cue message three times. The popup test should first initialize on the configured image and expect the "initialized" message with the track count. It should then point CdDevice at gone.cue and expect the missing-image message.